When two copies of the game are open on the same level, both can write that level's record and replay files at the same moment. One game's write can then be lost or mixed with the other's. The player's data folder is also a problem. Only the last one or two folder levels are created, so saving fails if a folder higher up is missing. The folders that are made are readable by other users. Saves should take turns between running games, without hanging on a stopped game, and the whole folder path should be created private to the owner.

Today `makeDirectory` makes a single level with mode 0755. `ReplayShelf::makeFolder` calls it for just two paths: the data home, worked out by trimming the folder name off, and the game folder. If anything above the data home is missing, or `XDG_DATA_HOME` points somewhere deep and new, the save fails. The folders it does make are readable by everyone. I'll add a helper that walks every leading prefix of the path, shortest first, and skips the ones that already exist, so their modes are left alone. It makes the rest with 0700. It starts searching at index 1 so the root is never a level. It skips prefixes ending in '/' so doubled slashes do no harm. After `mkdir` it examines the entry again: EEXIST from a concurrent creator is fine, but a plain file in the way gives ENOTDIR. The caller gets the errno and the path that failed, so the message can name it.

For turn-taking, I'll add an RAII lock on a file beside the level's files, using `flock`. I won't call a blocking `flock`, because it has no timeout and would freeze this game behind a stopped one. Instead I try with LOCK_NB and retry every few milliseconds on EWOULDBLOCK or EINTR until the wait runs out. Then the lock counts as not held and the caller skips the write. The open uses O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and mode 0600. The lock file is never removed, because unlinking it would let a later opener lock a different inode. Closing the descriptor releases the lock.

The record and replay writers then take this lock by the level's lock path, and the replay folder code switches to the new helper.

Tests should cover several cases. A nested temporary path gets every level made with 0700 under a permissive umask. Existing levels keep their mode. A file in the path yields ENOTDIR and is named as the failed folder. A second lock on the same path with a wait of 0 fails with EWOULDBLOCK while the first is held, because flock locks taken through separate opens conflict even in one process. It succeeds once the first lock is gone.